Saving the terrain to RWX from the program's window and running the command-line converter with the same settings ought to give the same object files, but nothing checks that today. There is also a gap: while a save run writes its objects, the window keeps handling events, so a change of object size, render mode or terrain file in the middle could alter or discard the grid being written. The save must be unaffected by such actions, and the two routes (window and converter) must be shown to write identical output for the same terrain, composer, citizen number and origin.

Today TznTerra::SaveRWX hands the work to the RWX object grid's WriteAll, with a progress callback between objects, and then returns to the render mode it had. That callback is where the window can process pending events. Nothing in the terrain refuses what those events might ask for: RebuildChunks lays out the grid anew for the current mode and object size, SetRenderMode switches grids and can release meshes, and LoadFromFile clears the whole terrain before reading another file. Any of these during a run would pull the grid out from under WriteAll, so what lands on disk would depend on what the user clicked while it ran.

I want a single question the terrain can answer, Saving(), backed by the object grid's Busy flag, since that grid is the thing actually held during the run. I considered disabling menus and controls in the window instead, but that would leave every other caller, including future ones, able to break a run; putting the guard in the terrain covers them all. RebuildChunks and SetRenderMode simply return while saving, because the run restores its own mode afterwards and the grid is laid out anew anyway. LoadFromFile is different: quietly ignoring a load would leave the user believing a new terrain is open, so it throws EznError naming the file. The header comments for LoadFromFile, RebuildChunks and the new Saving need to say this.

Edge cases: SetObjectSize during a run may still change the stored size, and that is fine as long as the grid isn't rebuilt until later; the terrain test should show the callback count matches the layout before the run (25 objects of 10 m on the 41-point terrain), that the object pointer stays the same, that the render mode inside the run stays 1, and that afterwards Saving() is false and the mode is back to the one set.

In the window's save tests I also want the end-to-end check that the window and the converter agree. I set up a rough 61 x 61 terrain with 0.5 m spacing, copy the sample Settings in, load Valley.CMP, set citizen 318, origin 7.5, 12.25, 3, pick the 20 m object size and the 6 x 6 vertex choice, and save to program/h. Then I call RunConvertCli with the matching flags (--object-size 20, --vertices 6, --composer, --citizen 318, --origin 7.5,12.25,3, --quiet) into converter/h, asserting it returns 0 and printing err on failure.

Comparing the folders needs care: the .prp object list carries the time of writing as its second space-separated field, which will differ between two runs. A small helper reads each file by name and, for .prp files only, drops that field from every line, keeping the first field and everything from the second space on. The test then pins down that the program wrote more than four files, that both folders hold the same number of files, and that every converter file exists in the program folder with identical content, reporting the file name on mismatch.